The header comment on capture() and release() says that capture signals this process did not send itself are ignored. That overstates the filter: whoever queues the signal chooses its sender and value. The comment should say what is actually filtered, and what really keeps a forged answer from counting.

The comment presents "signals this process did not send itself are ignored" as a firm guarantee. The handler, onCaptureSignal, only requires si_code to be SI_QUEUE and si_pid to match getpid before it calls answer(). A plain kill fails that test. A queued signal, though, carries whatever sender and value its queuer chose, and any process of the user can queue it at any thread. So the pid check is a cheap filter for stray signals, nothing more. The real rule is that a slot accepts an answer only from the thread it asked. I am rewording the comment to say exactly that, and adding a matching note in the handler that answer() makes the decision.

This is a wording change only, and the behaviour stays as it is. It is worth a test that a queued signal claiming our pid but arriving at a thread no slot asked does not count as an answer, if no such test exists yet.